The annex view tests only handle annex I. The views for annexes II to V now run, but their reports are not checked. I want tests that compare each view's report, byte for byte, with a checked-in expected command file. The expected files also need an easy way to be regenerated when a report changes on purpose.

The test header describes a fixture that empties TBHEADER and the annex I tables before each test. SetUp deletes a fixed list of tables: TBHEADER, TBA1Q1, TBA1Q2, TBA1Q3H, TBA1Q3D and TBA1Q4. The views for annexes II to V are now wired up, so their tables have to be emptied too. The table list is better taken from TClaStruA::Tabelas() than spelled out by hand, and each table is deleted only if it exists in the database. The header comment should say "ad-valorem annex tables" instead of "annex I".

For the reports, I am declaring a ComparaEsperado helper next to Regra. It reads tests/fixtures/views/<nome>. It checks both the captured command lines and the raw bytes against that file, so trailing whitespace and line endings are caught as well. When QUARN_GRAVA_ESPERADOS is set, it writes the capture to the file first. That lets a maintainer regenerate the expected files after an intended change instead of editing them by hand. If the fixture file is missing, the open assertion should fail and name the path.